When reading the input file fails partway through, the reader only records that it failed. The system's reason is lost, so the error the user sees cannot say why: a dropped network share, a disk error and a denied access all look the same. The platform layer now reports failures with the system's error code, and the input path should keep that code all the way up to whoever reports the failure. This includes a failure met while checking for a leading byte-order mark. Reading that works, including end of input and short reads, must behave exactly as before.

Right now every `ByteSource` answers a read with `platform::ReadStatus` (Ok, End or Error) and passes the byte count through a `got` out-parameter. `FileByteSource` forwards this straight from `InputFile::Read`. `InputStream::Fill` sets `failed_` when it gets Error, and `Failed()` is all that callers can ask. `ByteOrderMarkSkipper` gathers the first three bytes in a loop and keeps `startStatus_`. If gathering hit Error, it returns that status only after handing out the bytes it already has. At no point does an error code travel with the status, because `ReadStatus` has no room for one. The platform header is dropping `ReadStatus` and moving to `Status`/`Result`, which carry the system's code, so this file has to follow anyway.

I'll make `ByteSource::Read` return `platform::Result<std::size_t>`: the count read, 0 at the end, or a failure holding the code. This matches what `InputFile::Read` probably returns now, so `FileByteSource` stays a plain forward. An extra out-parameter for the code alongside the old status would keep two parallel channels that can disagree. The readers still need three outcomes, so `InputStream` gets its own small `FillStatus { Ok, End, Error }`. `Fill` maps a failed result to Error and also stores `got.error()` in a new `readError_`. It maps 0 bytes to End and anything else to Ok. `ReadError()` exposes the code and is 0 when nothing failed or the system gave no code. `ReadRecord` and `ReadRecordAtAnyLineEnd`, including the lambda that skips an LF after a CR, switch their comparisons to `FillStatus`.

In the skipper I'll replace `startStatus_` with `startRead_`, the whole last `Result` from gathering, so the deferred failure comes back with its original code. Its initial value must be a success of 0. Then, when skipping is off and no gathering happens, the failure check falls through to reading the source. The gathering loop now stops on a failure or on a read of 0 bytes, instead of on any non-Ok status. `failed_` stays sticky: once a read has failed, `Fill` returns Error without reading again, so `readError_` keeps the first code. Whoever builds the message for a failed input read still needs a look so that it uses `ReadError()`.

Tests should use a fake source that fails with a chosen code and check that `Failed()` is true and `ReadError()` equals that code. One case should fail after one or two bytes while the mark is being gathered. It must check that those bytes arrive first and that the next read fails with the same code. Further tests should cover short reads that still recognise a full mark, input shorter than three bytes that ends cleanly, skipping switched off, and `ReadError()` staying 0 on a clean run.